ControlSetting still carries a fromJson conversion, JSON back to a camera value, that nothing is known to need. It is extra surface to keep in step with toJson and the choice words. If no caller depends on it, it should go, leaving the class with only what it uses.

Today fromJson maps JSON back to a setting value. For an onOff row it accepts only a bool and gives 1 or 0. A number is passed to protocol::wholeNumber and kept within the int32 limits. A string is matched against the row's choice words, but only for choice rows other than Id::angle. Anything else gives nothing. It mirrors toJson, so every new Kind or choice quirk has to be handled twice. I believe nothing calls it now, though I still need to search the whole project, tests included, before I drop it. I am removing the function and its declaration, and leaving toJson and text as they are.

If some test exercised fromJson, that test goes with it. The remaining tests should pin down toJson: bools for switches, numbers for numbers, and words for choices. The includes for std::optional and numeric_limits may now be unused here, so I should check those too.